The view watch currently does its per-frame work as plain scalar loops: the luma sums, the off-fit count and following the view. The detector already knows the CPU's kernel level, but this step never uses SSE2. It should use SSE2 when the CPU has it, so it costs less each frame, and its verdicts should stay exactly the same.

Today ViewWatch::Like walks every compared cell scalar-wise. It rounds the view into rounded_ and builds the fit sums, then walks all cells again to count off-fit ones before comparing twice that count against sums.n. Frame's follow step also updates every compared view cell one at a time. The detector knows kernels_->level, but nothing tells the watch about it. So I am giving ViewWatch a vector_ flag and a SetVector setter, defaulting to false so that any other callers keep the scalar path. WatchView sets it from the kernel level on each frame, just before Frame runs. SceneMemory gets a similar optional argument for its light fit.

The SSE2 passes handle a prefix and return where they stopped, and the scalar loops finish the tail. Rounded bytes and sums must therefore match the scalar results exactly. The off count can stop early in blocks of 64 once the rest of the cells cannot change the verdict. Tests should check that the events and the view agree with vector on and off, including cell counts that are not a multiple of the vector width.